The schedule chart has two faults. Its hover tooltip sometimes stays up after the mouse leaves the balance line, or the line showing the balance without extras, and hovering the point at a year's end shows the next year's figures instead of that year's. Separately, the interest fill is toned the same way as the lines drawn over it: darker on a light background, lighter on a dark one. On many palettes the lines then barely stand apart from the fill. The tooltip should show the right year and clear reliably, and the fill should sit away from the lines wherever the background allows.

Today every hover signal ends up in `showBarText(hovered, bar)`. On entry it sets the tooltip to `barText(bar)`. On leave it clears the tooltip only if the text still equals that bar's text. This guards against the bar-to-bar case, where the next bar's enter can arrive before the last bar's leave. It breaks for the line series, though. `QLineSeries::hovered` reports the point where the mouse is, and on leave that is where it left the line, not where it came on. `barAt` of the leave point can be a different bar from the one whose text is showing, so the comparison fails and the tooltip stays up.

The fix is to remember what the tooltip was set for: the series and the bar, in a small member on the chart. That means `showBarText` needs to know which series is calling. The three connections (`m_bars`, `m_balance` and `m_balanceWithoutExtras`) will pass themselves in, and the header's forward declaration changes to `QAbstractSeries`. On leave, I clear the tooltip only when the same series is leaving. For the bars the bar must match too, which keeps the enter-before-leave protection. For a line, any leave from that series clears it, whatever bar its point maps to. A line leaving while a bar's tooltip is showing, or the reverse, leaves the newer tooltip alone. A case worth a look is the mouse moving directly from the balance line onto the without-extras line. The second enter overwrites the state, so the first leave does nothing, which is what I want.

`barAt` uses `floor(x + 0.5)`, which sends a point exactly on n + 0.5 to bar n + 1. But the balance points sit at the bars' right edges: the point on bar n's right edge is that bar's years' end balance. So I round half-points down with `ceil(x - 0.5)` and keep the clamp to the bar range and the finite check. Only exact half values change. Everything strictly inside a bar maps as before.

For the fill, `toneFrom` currently picks its side itself, the same way `readableOn` moves the edges and lines. I'll make the side a parameter, and make the rule public as `darkerStandsOut` so the chart can ask which side the lines go to. `toneFrom` will return nothing when the target luminance falls outside 0 to 1, for example lighter than white. In `followPalette` the fill tries the side away from the lines first. If that side cannot reach the contrast, it falls back to the lines' side, and as a last resort to the background itself. On a white background this comes out darker, as before. On a dark background the fill goes darker while the lines go lighter. A mid grey is the awkward case: going either way leaves the lines too little room. I'll note that in a comment instead of trying to solve it here. I also need to check that every other caller of `toneFrom`, if there is one, passes a side and handles the empty result.

I considered toning the fill toward the lines' side by less. That still packs fill and lines together on the same side of the background, which is the complaint.

Tests should pin several things. The tooltip should clear after leaving a line at a point over a different bar than the one it entered over. A bar's leave arriving after the next bar's enter should keep the new text. `barAt(n + 0.5)` should give n, and the last bar's right edge should give the last bar. `toneFrom` should return nothing beyond white or black. On a dark palette the fill should come out darker than the background, and on a light one darker as well, by fallback. The chart-text helpers the tests use probably move to a shared place so more than one test can reach them.